A channel's shuttle speed range can leave out zero, for example when both bounds are positive. In that case a client cannot pause its context, because a speed of 0 is refused as out of range. A pause should always be accepted, whatever range the channel reports.

Today CTimelineContext::CheckSpeed takes m_owner.ShuttleSpeedRange() and raises E_INVALIDARG for any speed that is not finite or that lies below range.min or above range.max. Zero gets no special case. So when a channel's range does not include 0, a request to hold the port at speed 0 is refused with the "outside the channel's shuttle range" message. The range describes how fast shuttling can go. It should not decide whether the timeline can stand still.

I am exempting exactly 0.0f from the range test, and keeping the isfinite check ahead of it so NaN and infinities are still refused. A speed like 0.01 outside the range is still rejected. I considered clamping the range to include 0, but that would widen it for small non-zero speeds too, so I am not doing that. Negative zero compares equal to 0.0f, so it passes as well. The channel-modes test that loops over ranges should also apply a pause change after the play step and expect S_OK for every row, including the ranges that leave 0 out.